The data module exposes everything as public members: every dataset, the transaction `Isle` and the global `DM`. Any window can reach into any dataset it likes, and nothing shows which window depends on which part of the data. The module should instead be reached by area: stock, documents, sale, settings and reports. Each area offers only the datasets a window binds to and the verbs it calls. Shared operations such as saving and abandoning stay on the module itself. The refusal raised by data rules also belongs with the dataset layer, not the UI. This retail-sale test has to follow that shape.

This test fixture reaches straight into the data module's public members. It opens `dm->Q_Perakende_Baslik` in `SetUp`. It runs its SQL through `dm->Isle` and commits with `dm->Isle.commitRetaining()`. It builds a new sale by appending and posting the header. It exposes `header()` and `lines()` as `Q_Perakende_Baslik` and `Q_PH`. It also catches `ui::Refusal` from `platform/ui/Refusal.h` to return a refusal's text. Once TDM keeps its datasets and transaction private and hands windows a view per area, none of that compiles.

The retail sale header and its lines belong to the sale area, so they are reached as `dm->sale().Q_Perakende_Baslik()` and `dm->sale().Q_PH()`. The transaction is shared by every area, so it stays on TDM as `dm->transaction()`. The same `scalarIn` helper uses it, and so does the commit after a stock row is inserted. The refusal type moves to `platform/dataset/Refusal.h` as `ds::Refusal`, since data rules raise it and the dataset layer should not depend on UI headers. The catch here has to name the new type. Otherwise refusals thrown by the sale rules would escape the helper instead of turning into their text.

I am not changing what the tests do, only how they reach things, so every assertion should keep its current meaning. The `committed()` path through `runElsewhere` does not touch the module and stays as it is. Other test fixtures (stock cards, entry documents, settings) need the same move to `stock()`, `documents()` and `settings()`. Anything that still refers to the global `DM` probably needs a look too, since `dataModule()` replaces it. Passing these tests unchanged is the check that the regrouping kept behaviour.